The check that an input box's title bar shows its whole title (for example "设置定时回传时间间隔..." or "请输入断油电功能的密码验证") estimates the title font and the bar's buttons instead of checking a real title bar. It should be checked where a real window manager draws the bar, so the result holds on an operator's screen.

Right now inputBoxShowsItsWholeTitle opens a prompt through WidgetPrompts::input, reads the modal's width, and requires it to be at least the title's advance in a bold application font plus 100 pixels. Both numbers are guesses about a window manager's decoration, which this suite probably does not run under. So the check can pass while a real bar still cuts the title, or fail for a font the bar never uses. The dialog suite's captionsShowWhole has the same weakness, stacking a further guessed factor of 1.25 for the bar's larger type, and it goes too.

The placement suite is growing to run under a real window manager at 1024 × 700 or 1366 × 768, and it now pulls in WidgetPrompts and the small command dialogs. That is probably the right home for title checks, so I drop this test here and keep the box-position and stacking tests unchanged. Any replacement should cover both titles above and all eleven small dialogs, at each screen size.